The presort benchmark keeps its own private table of the 28 mail-type codes (SAL, SML, … LIP), each with its class, size, machinable and barcoding settings. Some tests need that same list of codes, so the table risks being copied and then drifting out of sync. The benchmark should take the code list from one shared definition that tests and benchmarks both use. It should still register one benchmark per code and build the same mail-type settings as it does today, so results stay comparable with earlier runs.

The benchmark file defines a local struct `Code` with five C-string fields (code, cls, size, mach, bc) and a `constexpr` array `kCodes` of 28 entries. `Setup` uses one entry to fill `MailTypeSettings` through `common::LineList`. The mach and bc fields go near the end of the line list. If the code ends in 'P', it also sets fields 4 and 5, with "20" for codes that start with 'B' and "4" otherwise. `kRegistered` loops over `kCodes` to register one `BM_Presort/<code>` benchmark per entry, with millisecond units.

The problem is the duplication. This per-code table is test fixture data, not something that belongs to the benchmark. A shared definition under the presort tests directory lets the tests and the benchmark run over exactly the same codes. I'll point at a header in `tallymark/presort/tests` that provides `tallymark::testing::CodeSettings` and a `kCodeSettings` array. The shared struct spells its fields out as `machinable` and `barcoding` instead of `mach` and `bc`, so I'll update the two uses in `Setup`. The `code`, `cls` and `size` fields keep their names.

I could keep the local table and just check it matches, or move the benchmark into the test directory. A type alias `using Code = tallymark::testing::CodeSettings` plus a using-declaration for `kCodeSettings` is the smallest edit. The `BM_Presort(benchmark::State&, const Code&)` signature and the registration lambda barely change, and the benchmark names stay the same.

`Setup` builds the `LineList` from initializer-list string elements and reads `c.code` into a `std::string`. So the shared fields must still be `const char*`, or something convertible in the same way, and I need to check the header to be sure. I also need to confirm the shared array has the same 28 entries with the same values. If it doesn't, the benchmark numbers would quietly change meaning. The parcel branch depends on the last character being 'P' and the first being 'B', which holds for entries like BMP and BIP. The build target for the benchmark probably needs a dependency on whatever library or header set owns the shared settings. A quick check is that the benchmark still registers the same list of `BM_Presort/...` names. Any test using `kCodeSettings` should cover every code.